Trimming Unicode white space around a value in the limits code uses its own small UTF-8 decoder, which is more lenient than the project's shared one. It accepts ill-formed sequences such as overlong encodings, so an overlong form of a space or other white space gets trimmed as if it were real white space. Its backward scan from the end is also a separate path that can disagree with the forward one. Trimming should read text exactly as the rest of the validator does: well-formed white space goes from both ends, and any ill-formed byte stays as content.

Today `trim_unicode_white_space` relies on a local `decode_at`. It picks the sequence length from the lead byte, masks it, and folds in continuation bytes. It checks that the lead byte is not itself a continuation byte, that those bytes carry the 10xxxxxx marker and that the sequence fits, but nothing else. An overlong sequence like C0 A0 therefore decodes to 0x20 and is trimmed. The end is handled by stepping back over up to three continuation bytes, decoding again, and requiring the sequence to land exactly on `end`. That gives a second way to split the text, and it may not agree with the forward one. Ill-formed input is exactly where the two differ.

I want a single interpretation of the bytes, and the shared `next_code_point` from text.hpp should give it. So I drop `decode_at` and make one forward pass. I record the offset of the first code point that is not white space, and the position just after the last such code point. Anything the decoder rejects probably comes back as U+FFFD, which is not white space, so it stays as content. I can't step backward with the shared decoder, and a second backward decoder is what I'm removing, so one forward pass is simpler than two scans. The cost is reading the whole string, which is fine for short values. If nothing but white space is found, or the text is empty, `start` stays at `text.size()` and `end` at 0, and I return an empty view.

Tests should check that leading and trailing U+00A0 and U+3000 are trimmed. An overlong encoding of a space must survive at either end, and so must a sequence cut off at the end of the string. Text that is all white space should come back empty. I'll also check that `next_code_point` really maps each ill-formed sequence to U+FFFD and always moves forward, so the loop ends.